The document framework asks the program for its texts (open and save captions, the "all files" filter, the save prompt) by bare integer ids. Any int compiles, so a wrong id quietly yields a wrong or empty text. The framework's texts should be a fixed, typed set the program must map.

Today Document::SaveModified fetches the save prompt with String(IdpAskToSave), and DoSave passes IdsSaveFile as the caption id to DoPromptFileName. DocumentManager::String takes an int and forwards it to whatever lookup the program installed. The program's lookup just hands that int to its own GetString, so the framework's id constants and the program's string table have to agree by number, and nothing checks it. I turn the framework's texts into a scoped enum, FrameworkText, with one value per text. DocumentManager::String, SetStringLookup and DoPromptFileName take that enum instead of an int. The program then translates each value to its own resource id in a switch, which the compiler can check for missing cases.

The callers in this file only need the new names. Document::SaveModified falls back to "%1" when there is no manager, and String still yields an empty text when no lookup is set; both stay as they are. The "%1" replacement with the document's name also stays. OnFileOpen and the all-files filter in DocumentManager switch over too. The app's lambda needs the mapping function. A test should check that the save dialog gets the SaveFileCaption text and that the save prompt gets AskToSave with the document's name filled in for "%1".